When two imports of the same SSH config run at once, for example one from the command line and one in the app, both plan against the store as it was and both add the same hosts, so the servers list ends up with duplicates. Import should add only hosts not yet stored when it writes, and its added and skipped counts should reflect that.

Today SSHConfigImporter::apply trusts the plan completely. For every host in plan.newHosts it inserts a Server, calls context.save(), and returns hosts.size(). The plan came from makePlan, which compared against a fetch taken earlier. Anything another process saved between that fetch and the save goes unseen, so a second import of the same file duplicates every host. Fixing makePlan would not help, because the gap lies between planning and writing. The check has to run at write time. I'll do the fetch and the dedupe inside context.saveLocked, keyed by serverKey on host, port and user. Then I'll count only the servers actually inserted and return that count instead of hosts.size(). The rollback on a failed save stays as it is.

Callers need updating too. The CLI summary and SSHImportModel both report skips, so each should add the shortfall, planned minus created, to its skipped count. A test should open two stores on one file and plan two hosts with the first store. It should then have the second store import one of them, and apply the plan through the first store. It should expect 1 created, 2 rows in the table, and 2 servers visible through the first context.